The direction panel's eight compass labels are the only clickable controls in the window that bypass the command table. Their clicks go straight to the slice editor, so they skip the central guard and dispatch every other icon goes through. They should be listed and run like the other icons, still answering while busy.

Right now WireControls installs the event filter on every label in controls_->NewDirLab by hand. eventFilter then finds which label was pressed and calls ownEditor_->NewDirLab_Click directly. So the command table doesn't know these labels exist. The test that checks each Icon row against real widgets can't cover them, and no guard entry applies. I'm adding a WindowCommand at the end of the tool icons, before Count, so kWindowCommandCount grows. That means kCommandGuards needs a row for it. I'll make it always run, because the old direct call had no busy check. It also needs an eight-count Icon row marked kOwnEditorOnly, plus a Bind in BindCommands.

The labels are plain QLabels, not IconPairs, so they emit no Clicked signal. The generic IconPair connect path can't wire them. Rather than wrapping them in a new widget, I'm adding a row flag that tells WireControls to look up each label by the row name plus its index and install the event filter on it. eventFilter then calls commands_.Run with the index. The per-label lookup skips a label that isn't found, and the kOwnEditorOnly skip still applies. The table test should expect a QLabel, not an IconPair, for rows with this flag.